The batch converter's options are described in several places that have to be kept in step by hand: the parser, the --help text and the header comment. The manual page probably has to be updated separately as well. Adding or renaming an option means editing each place, and nothing catches a help line or manual entry that is missing, or one that disagrees with what the parser accepts. Each option should be defined once, so that parsing, --help and the record of given options cannot drift apart. A check should also fail whenever an option or one of its other spellings is missing from the help or from the manual.

Today `ParseCommandLine` handles the options itself. `SetPointOption` runs through an if-chain on the name for --thin, --keep, --z-range, --clip and --columns, and its final else branch parses --skip-lines, so it relies on the caller never passing any other name. The usage is a literal, `kUsage`, in the program's main file, with the help column lined up by hand at column 22. The header comment lists every option, its spellings and its defaults once more, and notes separately that --columns or --skip-lines sets `text_options_given`. That makes four descriptions of one set of options, plus the manual.

I want one table of option rows in the header. Each row holds the name, an optional other spelling (--color, -h, -V), the form its value takes in --help (empty meaning it takes no value), the help lines, a `text_only` flag that replaces the separate rule for `text_options_given`, and a reader function that takes the value into the `CommandLine` and returns an error string. A `new_group` flag and an optional heading let --help keep its blank lines and its "Points" section. The parser walks this table. `given` records the table's name, so --color is recorded as --colour. A function builds the options' part of --help from the same rows. I could have kept the if-chain and only added a test that searches `kUsage`, but that leaves the duplication in place and merely detects drift. With the table, a new option is one row and one reader function.

The layout needs care so that --help still looks as it does now. Names such as --clip XMIN,YMIN,XMAX,YMAX and --columns X,Y,Z[,R,G,B] are too long for column 22, so their help has to start on a line of its own. --colour has two value forms in the current text, and I still need to check that its row can render them. Because the options now come from generated text, main has to build its usage around that part, keeping the description before it and the example and closing notes after it. The header comment shrinks to the rules that are not per-option: '=' or the next argument as the value, "--" ending the options, "-" as a path, the start checks, --keep needing --thin, and the defaults.

The parser's errors should be uniform across the table. An option that takes no value and is given with "=x" should fail with "option 'NAME' takes no value". An option that needs a value but comes last should fail with "option 'NAME' needs a value". Both messages should use the spelling the user actually typed.

The test iterates over the table, taking each name and spelling in turn. It checks that each appears in the help text, and that each appears in the manual with every minus written as roff's "\-". It checks the two value errors and that `given.front()` is the table name. The test needs a way to read the manual file, a helper for that and a build definition pointing at the manual, which probably still have to be added to the test setup.